Reading a bar chart whose bars all stand at one position takes minutes when there are many of them: about 200,000 equal positions is enough. Such a chart should load at once with a half-gap of 0. Positions that are not numbers should still be ignored.

HalfGap builds 2D points from x, and from z when it is given, then calls ClosestPointPair to find the nearest two bars and derive the gap. When many points coincide, the tree search visits every point, so its time grows with the square of the count. I only need to know whether two finite points are equal, because then the gap is 0. Sorting a copy of the finite points and checking neighbours with adjacent_find answers that in n log n. I don't want to change the closest-pair routine itself. Non-finite points are left out so that NaN never produces a false match. Adding 0.0f turns -0 into +0, which keeps the two zeros adjacent in the sort.

When no two finite points are equal, the existing search still runs unchanged. The test should read a 2D chart and a 3D chart, each with 300,000 equal positions, and expect halfGap to be 0. It should also check that {nan, 0, nan, 3} gives 1.5.